The candidate ranking sorts by 总体评分 and only uses a name's appeal to break ties within a score. Almost every kept stroke pattern already scores well, so names that read like a brand are buried under marginally higher-scoring ones. Appeal should lead the ranking, ahead of the score.

Right now RankCandidates sorts the deduplicated records by score alone. It keeps a shared AppealBook in GenerationState, and pages appraise the head of the ranking lazily. The Appraise function appraises one whole score group at a time until it has reached the requested count, then orders that group by appeal. The `appraised` counter tracks how far that has gone. With this design appeal can never move a candidate across score groups. Lifting appeal above score means every candidate needs its appeal before the sort, so the lazy scheme no longer holds up. I compute the appeal, pinyin and note inside RankCandidates with a local AppealBook. Then I sort by a coarse tier first (2 from 80 points, 1 from 70, otherwise 0), then score, then raw appeal, and keep stable_sort so the drawn order decides the rest. Using tiers instead of raw appeal keeps small appeal differences from overriding numerology entirely.

Since nothing outlives the ranking pass, GenerationState can drop `appraised`, the shared_ptr member, the forward declaration and `<memory>`. The comment on `characters` also changes, because characters are now always filled. Callers of Appraise and kAppraisedAhead probably still need a look. Tests should pin the tier boundaries at exactly 70 and 80. They should also check that a higher-tier candidate outranks a higher score, that duplicates are counted once, and that ties keep their drawn order.